The test for a settings link pointing into a missing folder fails whenever any unrelated subdirectory appears in the test home folder. It should check only what matters: the missing target folder is not created and no stray files are left behind.

The test currently lists every entry in Home(), including directories, and expects exactly Orbiview.ini and temps.png. That mixes two claims. One is that the refused save does not create the dotfiles folder the link points into. The other is that no temporary or fallback file is written next to the link. Any directory that something else creates in the home folder, probably a cache or config folder set up by the environment or framework, breaks the comparison even though the save behaves correctly.

I am splitting the claims. An explicit QFileInfo::exists check on Home() plus "dotfiles" pins down that the folder is not created. The listing then uses QDir::Files with Hidden and System, so directories drop out, along with the dot entries, which no longer need NoDotAndDotDot. I keep Hidden so hidden temporary files from an atomic save still get caught. I keep System because on Unix a broken symlink such as the dangling Orbiview.ini is probably listed only under that filter. Without it the expected list would no longer match.